When a large mosaic window is radar-coded block by block, each block's DEM window should be widened by margins measured once for the whole window. Today the DEM window can only grow by DEM-step multiples and height-induced shifts. There is also no way to check whether the footprint plus its margins lies within the DEM's first and last samples, rather than only checking the rounded rows and columns.

Today dem_window sets latMargin_rad and lonMargin_rad from two terms. One is spec.marginSteps times the DEM step converted to radians. The other is the shift measured between two heights. The only ways to build a spec are fixedHeights and measuredHeights. For the mosaic's radar coding I want each block to use margins worked out once for the whole window. Otherwise neighbouring blocks get different margins and the blocks do not fit together. I could have overloaded dem_window to take the margins directly. That would duplicate the extent-to-cells logic, so I will instead give DemWindowSpec two new fields, extraLatMargin_rad and extraLonMargin_rad. They default to 0.0, so the existing specs behave as before. They are added to the computed margins before latLonExtent is called. A givenMargins factory sets only these fields, so marginSteps stays 0 and the footprint is widened by the given margins alone.

I also want extentInside, which compares latMin/latMax/lonMin/lonMax against dem.north/south/west/east. The existing inside() only checks the cell indices against height and width after box_to_cells. Elsewhere, ground_pixel_ratio gains a Steps divisor for the mosaic. Tests should check three things. First, that givenMargins adds exactly the given radians, so with zero extra margins the extent matches the plain footprint. Second, that existing specs are unchanged. Third, that extentInside is exact at the boundaries, where equality counts as inside.